The networking server sources and their tests mix formatting styles. Pointers and references are attached to the type in some places and to the name in others, and trailing comments are padded with varying runs of spaces. Forward declarations and one-line bodies are laid out inconsistently too. I want these files brought in line with the project's formatter output so that diffs stay about behaviour, not whitespace.

Today the server header writes parameters and members with the symbol on the type, as in `const QString& module`, `QString* error` and `zq::module::ServerState& state`. Its end-of-line comments on `port`, `~Server()`, `port()` and `connectionCount()` are column-aligned with long space runs. The namespace forward declaration of `ServerState` sits on a single line. The session handler source, the fake handler test header and the fixture show the same habits, and the fixture also has a three-line destructor body that could be one line. The cause is probably code written before the formatter style was settled, or by hand. The fix is to run the formatter so the `&` and `*` bind to the name, trailing comments get two spaces, and the namespace declaration is expanded. Hand-editing would risk missing spots.

Nothing semantic may change. Signatures, defaults like `port = 211` and `maxConnections = 500`, the deleted copy operations and all comment text stay identical. The only edge case is making sure the formatter does not rewrap comments or reorder includes in ways that change meaning. That still needs a look after the run. There is no new behaviour to test. The existing server and fixture tests should simply still build and pass, which shows the reformat changed nothing.